The download window's tests are written separately for the Win32 and Qt front ends, each against its own fixture with its own names and input calls. We want one description of how a test drives the window, so the same scenarios can run on both platforms and stay in step.

In this file, downloadInChild builds a WindowFixture in the child process. It takes its services() and swaps in an ExitingProcess, so the child ends when the scenario says to: "completed" after a 3 MiB body, or "timed-out" when the watchdog gives up. On the Win32 side the fixture becomes Win32WindowDriver, which implements a shared WindowDriver interface with click, type, press, text, focusName and the like. The Qt fixture follows as QtWindowDriver, coming from "QtWindowDriver.h". Here that is only a change to the include, the using-declaration and the local's type. I rename rather than add an alias for the old name, because two names for one thing would blur which side a test is driving.

What still needs a look is that QtWindowDriver keeps a services() that returns a quibrant::Services by value. This child code relies on that, and on the process field being assignable. The interface in the other file lists no such member, so it probably lives on the concrete driver. Other Qt test files that include "WindowFixture.h" need the same switch. The tests to check are that both child scenarios still end the same way as before.